The start-of-move spark bursts in this character's high attacks (the late high opening, the swarm, the blades and the hyper) compute their angles entirely in single precision. The random offset plus the step times the sector is rounded at each operation, so the effect angles drift slightly from the same bursts in other characters, which now work in double and round once. The bursts should land at the same angles everywhere so that effects, and anything seeded from them, stay consistent across characters and runs.

Right now each of these moves calls SparkBurst with a float sector of PI_F / 2.0f, or PI_F / 4.0f for the hyper's eight sparks. Inside, the angle is the float RandomFloat result plus the float index times that float sector. Rounding happens at the multiply and again at the add, and the sector itself is already a float approximation of pi. For the hyper, with the index up to 7, the error reaches its largest multiple. SparkBurst is being changed to take the sector as a double, add in double, and cast to float once before SpawnEffect.

Widening the parameter alone would not fix these callers. A float PI_F / 2.0f promoted to double still carries float-precision pi, so the result would change very little. Each call site therefore needs a double-precision pi divided in double. I use PI_WIDE / 2.0 and PI_WIDE / 4.0 so the sector matches what the other characters' burst helpers now pass. RandomFloat still yields a float drawn over PI_F / 2.0f, and the draw order is unchanged, so the random stream is unaffected. Only the final rounding moves.

The callers here are LateHighOpening, RunSwarm, RunBlades and RunHyper. Their counts (4 and 8) and timer windows (t < 5, t < 10) stay as they are. Any other place that calls SparkBurst with a float literal probably needs the same treatment and still needs a look. A test should fix the random seed and check that, for example, the last hyper spark's angle equals the float cast of the random offset plus 7 times pi/4, computed in double.